After a program calls atexit._clear() or atexit._run_exitfuncs(), the module treats the interpreter as exiting although it keeps running, so later derive_key calls break. derive_key should keep working in that case, and a later real shutdown must still stop worker lock sections in time.

The module registers an atexit callback at import. The release of that callback, not the call, is what marks the interpreter as exiting, because atexit normally drops its callbacks just before finalisation. atexit._clear() and _run_exitfuncs() drop them early from Python code. The release handler then marks exiting while the program goes on, and the hook is gone for good. In the module lifecycle code I am making the release handler clear the registered flag and mark exiting only when no Python frame is running. I am also adding ensure_exit_hook, which registers the hook again unless it is already registered or the interpreter is gone.

derive_key has to call ensure_exit_hook before it starts any work. I place the call after options.reset() and before the task and future exist. A registration failure can then return as an ordinary error, with no pending future left behind. I put it at the point of use rather than polling elsewhere, because only new work needs the hook. Tests should pin two things. After atexit._clear(), and again after _run_exitfuncs(), an awaited derive_key still returns a key. A program that derives a key after clearing then exits cleanly.